A test is needed for this case in the broker. A call is waiting behind another call's reading when the application begins closing. It should give up at the closing's own reply bound. It should not keep sleeping until some later call, made after the closing began and so bounded later, takes over the reading and runs out. Today the test child has no way to set up three such calls and report how they ended.

The test child's header already declares call and callClosing for single calls. It has no helper that can hold several calls at once against a stopped primary and say when each one ended. I want a pair of calls. The first, callsAcrossClosing, takes the real milliseconds after the closing at which the third call is made. It starts the three calls in the child and returns the first call's serial once the other two are waiting behind its reading. The test needs that serial to write a final reply straight into the secondary's mailslot in place of the stopped primary. The second call, callsAcrossClosingEnd, blocks until all three have ended. It returns a small result struct holding the three results and a flag: whether the earlier waiter ended while the later call's closing bound was still running. Splitting it into two calls gives the test a point in between where it can write the reply.

The struct needs a defaulted operator== and an operator<< so that EXPECT_EQ can compare and print it. The test should pin down four things. The reader gets the injected answer, 4242. The earlier and later waiters both end with BCE_FAIL. The earlier one ends in time. The test runs at time scale 1, where the closing bound is 3 s, and makes the later call 1.5 s in, so the two bounds are clearly apart.